Two drawing source files each carry their own identical private copy of the helpers that select a pen or brush on a device context and restore the previous one when the scope ends. The duplication invites drift. The platform layer should offer one shared scoped pen/brush selector that both files, and any future drawing code, use instead.

Right now this file defines PenScope and BrushScope in its own anonymous scope. Each selects the given plat::Pen or plat::Brush on a plat::DeviceContext, keeps the previous one, restores it in the destructor, and forbids copying. Another drawing file holds an almost character-for-character copy. Nothing about the pattern is specific to either caller, so it belongs beside DcToolSaver in the platform header. I'll move both classes there unchanged in behaviour and give each a short comment.

I could rename the call sites to plat::PenScope and plat::BrushScope. But a using-declaration for each keeps the existing PenScope/BrushScope uses in this file compiling untouched and keeps the change small. Both files get the same treatment. I need to check that no other local name clashes with the imported ones. Restore order matters: nested scopes must unwind in reverse. A test on ImageDC should confirm that after a scope ends, the pen and brush selected before it are current again, including when scopes are nested.